A blocked-patron list that is saved as UTF-8 without a byte-order mark is read as Windows-1252 today. Reasons such as "Gebühr € 12" then come out garbled at the desk as "GebÃ¼hr â‚¬ 12". Many tools export UTF-8 with no mark. A markless file should be read as UTF-8 when its bytes really are valid UTF-8 and not plain ASCII. Any other file should still be read as Windows-1252, so that older exports keep working.

The block list keeps the file's bytes and decodes them lazily. It accepts two encodings: UTF-8 after a byte-order mark, and Windows-1252 for everything else. So a markless UTF-8 export is decoded byte by byte as Windows-1252. My plan is to sniff the whole buffer once. If it carries no mark, holds at least one byte above ASCII, and is valid UTF-8 throughout, I treat it as UTF-8. The choice is one for the whole file, not made line by line. A line-by-line guess would let one list mix encodings, and in a real Windows-1252 file a short run like "Ã¼" happens to be valid UTF-8. So a single byte UTF-8 lacks, such as a lone 0xFC, sends the whole list to Windows-1252, earlier lines included. The header comment also needs to say this.

The tests in listFiles_data should pin down several cases. A markless UTF-8 reason must decode to "Gebühr € 12". A markless UTF-8 barcode must decode to "1é" with the checks off. A mixed file must fall back to Windows-1252 for every line. A markless C1 control (0xC2 0x85) must decode as UTF-8 and still be reported as a ControlCharacter problem on line 2, with the replacement shown as U+FFFD. The startup test for blocked patrons should also get a clean markless UTF-8 list that raises no warning.